The test suite writes its question files with the program's real password, and deriving a key from that password is expensive, so every test that opens the store pays for it, often several times. The crash test already avoids this with a private raw key of its own, which leaves two keys for the same fixture files. Fixture files should be written and read with one cheap raw key across the whole suite, so the tests run faster. One test should still confirm that the program opens a file keyed with its own password.

Today the crash test keeps its own constant, kRawKey. It passes that constant explicitly to fixture::writeDatabase, to store::Connection::openExisting and to fixture::flags, and it hands it to the crash worker as a command-line argument. It does this because fixture::key() currently returns store::passwordOf(store::connectString()), and deriving a key from the password would cost more than a round of work. The other tests use that default, so each of them pays the derivation every time they build a plain store::QuestionStore.

I am moving the raw key into fixture::key() itself, so it becomes the single key for fixture files. The helpers that already default to fixture::key() then become cheap for everyone. I am also adding a fixture Store subclass that opens the current directory's file with that key, and the other tests use it in place of store::QuestionStore. In this file the local constant goes away. The writeDatabase and flags calls drop their explicit key, and openExisting and the worker argument use fixture::key(). The worker gets the key as QString::fromLatin1 of the same bytes, and the key is plain ASCII, so nothing changes there. I could have kept the crash test's own copy, but then the literal would exist in two places and could drift apart from the fixture's.

Once no fixture file is keyed with the password, nothing checks that the program's real password still opens a file. So the store's bad-file test gets a case that writes the file with store::passwordOf(store::connectString()) and opens it through a real QuestionStore, which should succeed. The crash test itself should keep pinning down the same things as before: integrity_check reports "ok", the flags string holds 10 colons, and brokenState finds nothing in any round.